The Tools menu today only asks questions about the automaton as a whole: check it, compare it, minimize it, list accepted strings. There is no way to try a batch of input strings and see, for each, whether it is accepted, rejected or errors, and which states it passes through. Nor can a run be stepped forward and back by hand from the menu. Add a Test Strings window (Ctrl+T) and Step (F8) / Step Back (Shift+F8) commands to Tools. Put the step commands on the Diagram toolbar too, and show a chosen string's path on the diagram.

Today frm_main::createMenus builds the Tools menu in one line, new ToolsMenu(m_tools, menuBar(), cmd_hlp). That menu holds only the analysis commands. Nothing lets the user run a list of strings or step through a run. The other work here gives ToolsMenu a constructor without the tools and a separate addAnalysisCommands. So I can build the menu first, put my own commands at the top, add a separator, and then add the analysis commands. The menu test pins that order: cmd_test_strings, cmd_step, cmd_step_back, sep_tools, then check, compare, minimize, accepted strings.

Step and Step Back call m_run.step() and m_run.stepBack(). I keep both actions as members, cmd_step and cmd_step_back, because the Diagram window also needs them. Diagram gets addStepActions, which adds the same QAction objects to its toolbar instead of copies. That keeps one enabled state and one shortcut, and F8 and Shift+F8 still work while the Diagram has focus. The ordering matters: createDiagram calls addStepActions, so createMenus must run before it, or the pointers are null. I still need to check that order in the constructor.

The Test Strings window is created on first use and kept afterwards. A second Ctrl+T shows it, raises it and activates it, so its rows survive closing and reopening. It gets m_model. It gets &m_dialogs only when m_ownDialogs is false; when the main window owns its own dialogs, I pass nullptr so the window makes its own real ones. Its pathChosen signal goes to m_diagram->showPath, but only while the diagram is visible. The diagram ignores the path while a timed run is going, because the run takes priority.

Placement is an edge case. I put the window 8 pixels to the right of the main frame. I then clamp x so the window's right edge stays on the screen's available geometry and its left edge never goes past the screen's left. If screen() is null, I skip the clamp. frameGeometry of a window not yet shown may be only an estimate, which is fine for a first placement.

When the model changes, the stepped run and the string results no longer describe this automaton. So modelChanged calls m_run.forgetSteps() and tells the window, if it exists, through automatonChanged. This happens on every change, not only New and Open; clearRun on the diagram stays limited to New and Open.

The tests should pin the menu order and names, and that the shortcuts are Ctrl+T, F8 and Shift+F8. They should check that Ctrl+T twice gives one window, and that the Diagram toolbar holds the very same step actions. They should also cover that an edit to the model clears the results, and that a chosen path shows on the diagram only while it is open.